When the kernel's therm_bulk_read trigger converts every thermometer on a bus, a measurement cycle still waits out a full conversion delay afterwards. Writing the trigger already returns only once the conversion is done. The cycle should skip that extra wait so readings come faster. Where no bulk trigger is available, the wait must stay.

Today W1Master::functionCommand handles a Convert T to all devices by calling triggerBulk and then convertRawThermometers, and both return void. The caller cannot tell whether the kernel already finished the conversion, so the driver above probably waits out the conversion time again. I want triggerBulk to report whether the kernel did the conversion and convertRawThermometers to report whether it sent any raw Convert T. The conversion counts as finished only when the bulk write succeeded and no raw devices were converted. Devices converted through the connector are still converting when it answers, so a mixed bus must keep the wait. I expose this through a conversionFinished override and clear the flag in reset, so a stale value never skips a later wait. Which component reads the override and skips the delay still needs a look.

For the test, each cycle in the existing bulk test should be timed with Clock::tickMs. With the bulk trigger it should take under 500 ms. Without it the cycle should take at least 750 ms, which is a real conversion wait. The existing counts of trigger writes and reads stay as they are.